Normalizing a large drawing holds a list of every record next to its handle while handles are assigned. That list is built just when the file's records take the most memory, so it raises the peak for big files. Nearly every file already gives each record its own handle, so this common case should cost far less memory. The result must not change. No handle may be used twice. Records with no handle, or an empty one, get new handles in file order, above every handle in use and above the header's $HANDSEED. The same problem report is given.

Today assignHandles first tries assignHeldApart when records are held. Otherwise it makes one pass that fills a vector of (Tags*, handle) pairs for every record. startAbove then takes the maximum of the $HANDSEED value and every record handle. byHandleOf sorts the records by handle, later copies of a handle are marked as duplicates, and empty or duplicate records are given fresh handles. The pair vector is the cost. It is one entry per record, and it lives while the whole document is in memory.

When no two records share a handle, the pointers are not needed. I can count the records, collect only the nonzero handles into a reserved vector, and sort them. If adjacent_find finds a repeat, I return false and fall back to the existing full path. Otherwise startAbove takes the largest handle. The sorted handles are kept as fileHandles, probably so fresh can avoid them. A third forEachRecord pass then gives fresh() handles in file order to records whose handle reads as zero. A record only counts toward the "empty or invalid handle" report when the handle tag is present. That tag is 105 for DIMSTYLE and 5 otherwise, so a record with no tag at all is not reported. To make this work, startAbove should take just the highest handle, and a small highestOf helper keeps the old path's behaviour. The header declaration changes to match, and assignHandles picks the new path whenever records are not held.

The test should use a seed of 40 that lies below a record's handle of A0. It needs a CIRCLE with no handle tag, an ARC with an empty one, and a later LINE at 41. It should check that the CIRCLE's new handle is above A0 and the ARC's is above the CIRCLE's. Exactly "1 records…" must be reported and nothing about duplicates. Across tables, blocks, entities and objects, no handle may be zero or repeated. The seed, probably written back after assignment, must end above the largest handle.